Opening the export page or changing the session can stall the interface. Finding which of the project's kept-aside takes match the cues can read the disk, and that currently happens on the message thread. It should happen with the rest of delivery planning on the worker, and the warnings and report should stay the same.

Right now ExportPage builds plannedKeptAside by calling keptAsideItems (session.getKeptProjectPart(), session.getCues()) on the message thread. It then passes the finished vector to planDelivery through PlanningInputs::keptAside, and planDelivery turns each item into a warning and hands the vector on in delivery.keptAside. Matching takes to cues may ask the disk, so the work is in the wrong place. I could move just that one call to a background task. It is simpler to change what PlanningInputs carries: a shared copy of the KeptProjectPart, taken like the tracks and cues. planDelivery then calls keptAsideItems against *inputs.cues, which is the same cues snapshot the plan already uses.

In planDelivery I skip the work when the part is null or isEmpty(). In that case delivery.keptAside stays null, where before it could be an empty vector. Whatever reads it probably handles null already, but that still needs a look. The header doc for planDelivery should say where the takes are found. A test should check that a non-empty part still produces one warning per item, and that an empty part produces none.